Pictures placed from bytes can only be decoded today if those bytes are an encoded picture file. A Sixel's text or a bitmap's raw pixels cannot be kept to the shared budget and decoded later. Once the memory lets go of the bytes, the picture simply vanishes. Terminals showing many large Sixel or Kitty pictures need these pictures kept within bounds and still drawable later.

Right now `fromEncoded` takes the bytes and hands them to the memory with `keepEncoded`. Its decode lambda fetches them again through `memory.encoded(serial)` and always runs `PictureWorker::decode` on them, so the only thing it understands is an encoded picture file. I want the same keep-and-redecode path for Sixel text and raw pixel bitmaps. So the caller should supply how the bytes turn into an image. When it supplies nothing, the old file decode is the fallback, and existing callers behave as before. The callback receives the shared_ptr itself and not a reference. That way a decoded image can be a view over the bytes and keep them alive, which matters once the bytes may come back freshly read from a spill file rather than from the memory's own copy.

The new parameter goes before `memory`. That fits the defaults, but any caller passing a memory positionally probably needs a look. The lambda must move the callback in and still return nullopt when the bytes are gone. The callback may run on worker threads. A test should pin down decoding after spilling and the missing-picture case.